Adding a parameter line to a card always looks for an existing parameter of that name first, and then works out where the new line goes. A caller that adds many parameters in a row, such as a model translation that already tracks which names it has written, pays for that lookup on every line and cannot simply continue after the line it just added. Such a caller should be able to add a run of parameter lines one after another, in order, with the same placement and line-feed handling that single additions get today.

Today `Card::AddParameter` does everything in one go. It first deals with an existing parameter of that name, replacing it or leaving it. Otherwise it takes the card's last token and walks back over trailing comment tokens to find the statement's last code token. If that token holds no line feed, it moves to the following inline comment, or notes that a line feed is needed because the file ends without one. It then inserts the continuation, name, separator, value and either a note comment or a line feed, and records a `ParamEntry`. It returns nothing, so the caller does not learn where the run ended.

A batch caller that keeps its own record of names gains nothing from the name lookup. It also needs to keep adding lines at the point where the previous one ended. I am splitting the function in two along its existing seam. `ParameterInsertionPoint` returns the token to insert after, and sets an out flag when a line feed must come first. `InsertParameter` does the insertion without the name search and returns the last token it placed, so the next parameter goes straight after it. `AddParameter` keeps its name handling and just chains the two, so single additions behave as before. I prefer this to a batch-add function taking a list, because the caller can interleave its own bookkeeping between lines. I also prefer it to calling `AddParameter` repeatedly, which runs the lookup every time.

Some care is needed. The old empty check on `tokens` becomes a null check on `tokens.back()`. That probably returns null for an empty list, but I should confirm it. Inside `InsertParameter` only `after` is known, so the line used for diagnostics has to be found again by walking back over comment tokens. When `after` is an inline comment, the walk lands on the code token before it, as before. When `after` is a token inserted by an earlier call, it lands on the newly added value's line or on the inserted line feed's line. In both cases the line is still the statement's last line. The line feed is needed only before the first line of a run: every inserted line ends in a line feed, either a note comment ending in one or a plain newline. So a chaining caller should pass false on later calls.

Tests should check that a run of insertions comes out in order, before any comment lines that follow the statement. They should cover a card at the end of a file without a final line feed, where exactly one line feed is added, at the start. They should cover an inline comment on such a last line, runs mixing noted and plain parameters, and unchanged `AddParameter` results, including the `params` entries it records.